In compare mode, the kubectl timing counts a cold run. On that run kubectl also fills its discovery cache, which an everyday user already has warm. This makes kubectl look slower than it really is and inflates the ready_over_kubectl ratio. The benchmark should compare against kubectl under realistic warm-cache conditions.

Right now, when flags.compare is set, run calls kubectl_list once and reports its duration as kubectl_s. That same value is the baseline for ready_over_kubectl. That single call is often the first kubectl invocation against the context. It pays for API discovery and writes the discovery cache, which a real user's kubectl has already filled. So the comparison is skewed in our favour. The simplest fix is to call kubectl_list twice and keep the faster result. The first call warms the cache, and taking the minimum also damps ordinary noise. I prefer this to always using the second run, because either call may fail.

I keep the optional semantics. If the first call fails and the second succeeds, I use the second. If the second fails, I keep the first. If both fail, the output is still kubectl_s=na. kubectl has to become a mutable auto rather than const. A check should confirm that the reported kubectl time is never worse than either run and that one failing run still produces a number.